Today a loaded trace carries its naming in several parallel pieces that can drift apart: a signal name list, a scope list, a name-to-id map and a name-to-width map. The trace object repeats this by offering signal_names() and scopes() as separate accessors. The goal is a single name table that owns names, scopes, ids and widths, reached through t->names(). The VCD tests need updating to ask that table for signal names and scopes, so that all readers are checked against one view of the naming.

Right now the VCD tests call t->signal_names() and t->scopes() directly on the trace. Those calls match the old layout, in which TraceData holds signal_names, scopes, name_to_id and widths as separate members. That layout is going away. The readers now fill one name table, t.names, which provides signal_names(), scopes(), signal_count(), find_signal(), ids() and width(). The trace exposes it through names(). After that, the old accessors on the trace probably no longer exist, so this file will not compile until it moves over.

For this file the work is small. In SmallDump, Declarations and the empty-input case in LineEndingsAndWhiteSpace, I route the name and scope checks through t->names(). The expected vectors do not change. Signal order such as "top.cpu.pc", "top.d", "top.mem", "top.pc_alias", "lone" is still the declaration order, scopes stay sorted, and an empty load still yields an empty name list. I leave signal_value, signal_width, timestamps and max_index as trace calls, because those stay on the trace in these tests.

Other test files need more than that. They use name_to_id and widths directly, so they switch to small helpers, test_support::id_at and width_at from name_lookup.hpp. This file does not touch ids or widths through maps, so it does not need that header. I also sort the includes so test_values.hpp comes after the reader header, matching the other test files. The tests should keep pinning down exact name order, the derived scope list, and an empty table for empty input. A reordering or a lost scope inside the new table would then still fail here.